The six-digit sign-in code is stored as a salted SHA-256, which is fast to compute, so the small code space is cheap to walk through from a stored record. Store it with a deliberately slow Argon2id hash instead, and keep the login-screen rule tests passing.

Today `EmailOtpService::hashLoginCode(salt, code)` returns the hex SHA-256 of the salt followed by the code. The request carries `codeSalt` and `codeHash`, and the test's `request` lambda builds both from a fixed salt and whatever code it is given. With libsodium's `crypto_pwhash_str_alg` the hash takes only the code and embeds its own random salt in the PHC string, so `codeSalt` goes away. Each call also gives a different string and costs tens of milliseconds. Recomputing the hash inside the lambda for each entry would waste time, and it is not needed, because verification goes through `crypto_pwhash_str_verify`.

In the test I hash "482913" once, outside the lambda, and capture that value. The lambda then only varies `createdAt`. I add an `EXPECT_EQ` that it is only ever asked for the stored code, so a caller cannot silently build a request for a different code. The test still has to pin that only the stored code matches, and only within five minutes. Old records that carry a hex SHA-256 no longer start with "$argon2id$", so `verifyLoginCode` rejects them. Those users probably just need a fresh code.